The caption at the top of printed hand record pages is built from the program name, the Event, the Site and the Date joined by separators. With a long Event or Site it becomes too long for its line. A caption of 101 characters or more should drop the Site first. If it is still 101 or more without the Site, it should drop the Date as well, so the printed caption stays under that length.

Today the caption reads "Quorbel: " followed by Event, Site and Date, with the "   -    " gap between each part, and nothing limits its length. I plan to build the full caption first. If it reaches 101 characters, I rebuild it without the Site, keeping Event and Date. If that is still 101 or more, I keep only "Quorbel: " and the Event. Dropping the Site first makes sense because the Date is short and identifies the session. The Event names the deals, so it always stays. One case remains: an Event alone long enough to pass the limit still overflows. I do not truncate the Event here, and the test avoids that case.

The test runs three Event lengths with a fixed 30-character Site and a ten-character Date. At 30, the full caption is 95 characters and stays whole. At 50, the full caption would be 115, and dropping the Site gives 77. At 90, dropping the Site still gives 117, so the Date goes too and the caption is 99. Each case also checks that the caption is under 101. Laying out the pages probably writes loaded deals into CurrentGame. So each iteration resets ID, Event, Site and Date before building a fresh THandRecordPages and calling FillFirst. That keeps one case from leaking into the next.